The file list behind the window owns the files itself. It holds their records and does the planning, the applying of moves, and the error bookkeeping. The command-line tool cannot reuse any of that, so it rebuilds planning and reporting on its own, and the two can drift apart. I want the list of files, the rename rules and the outcome of renames and undos to live in one place that both the window and the CLI use. The window's list should just present that shared state to views, and the plan's numbering order should stay available to both.

Right now TessaryFileList is a QAbstractListModel that owns a std::vector<TessaryFileModel> and mutates it directly. It has append, remove and clear, applyPlan (which consumes the plan), applyMoves (which handles rename and undo outcomes), and setOperationError. A private announce turns a vector of changed flags into per-run dataChanged signals. TessaryModel keeps the regex, script and pattern strings and the journal folder alongside it. The CLI has its own PlannedFile struct and planning path and pulls in FileRenamer and JournaledRename by itself. The logic of what a file list is and how renames change it is tied to a Qt item model, and that is why it cannot be shared.

My plan is to move the state and the mutations into a RenameSession that both front ends hold. The list becomes a thin view over a session reference. I considered making the session a QObject with signals, but that would drag Qt's model machinery into the CLI path. It would also make it awkward to get the begin/end insert and remove pairing right. So I'm going with a small Observer interface: filesAboutToBeAdded/filesAdded, filesAboutToBeRemoved/filesRemoved, filesAboutToBeCleared/filesCleared, and filesChanged(first, last). The list inherits it privately and maps each call onto beginInsertRows, beginRemoveRows, beginResetModel and dataChanged. It registers itself in the constructor and unregisters in a new destructor, so the session never calls into a dead list. The read accessors (size, isEmpty, at, begin, end) just forward to the session, and they now yield FileRecord. I'm adding planOrder and planReversed so the window can follow the plan's numbering the same way the CLI's report does.

Edge cases. The session removes from the end, one adjacent run at a time, and announces each run separately, so rows before a run keep their indices while the signals fire. It only announces an add when at least one new, unlisted path survives. Clear, add and remove are refused while a move is running. filesChanged must also be per run of adjacent rows, which keeps the header's promise.

Elsewhere, TessaryModel has to own a session and build the list from it, and route the rules through session.setRules. The CLI's reporting should walk session.planOrder(). Any remaining callers of the old append or applyPlan need a look. Tests should pin the row signals: inserts at the tail, removal of non-adjacent ids firing separate removals in descending order, a reset on clear, and dataChanged ranges matching the changed runs after a plan or move.